A running search can only end when its time share runs out. A caller such as a UCI "stop" command or a GUI abort button has no way to cut an infinite or long search short. The search should accept an optional stop request from the caller, check it regularly, and return its best result so far once asked to stop.

Right now poll_clock does nothing unless `timed` is set. When it is, it counts `until_poll` down and reads the clock every kTimeCheckNodes nodes, setting `stopped` once the hard deadline has passed. An untimed search therefore never polls, so nothing can interrupt it. I want Limits to carry an optional stop callback (probably a std::function<bool()>; Limits lives in another file and needs a look). Think stores a pointer to it in State, and only when the function is non-empty, so an empty hook costs nothing beyond a null test.

I am reshaping poll_clock so the node countdown runs whether or not the search is timed. It returns early once `stopped` is set, so the hook is never called again after a stop. At each poll it stops on either the deadline or the hook. Because the hook runs only every kTimeCheckNodes nodes, a costly hook does not slow the search much. Tests should check three things: an untimed search whose hook returns true ends promptly and still gives a move, a hook that never fires changes nothing, and timed searches still stop at the deadline.